Recalling a delay preset row that another program wrote into the DELAY table can carry any value its hex digits allow, far outside what the delay accepts. Recall should keep every parameter within its valid range: in the device state, in the frames sent to the mixer, and on the page's faders. Out-of-range garbage must never reach the hardware or the display.

Recall of a delay preset probably decodes each field of the stored hex string and writes it straight into the strip's effectParams before sending. That is fine for rows our own save wrote, but the database is shared. A row like 'FFFF0000FF0000' decodes to a pre delay of FFFF, a feedback of FF and fields of 0000. Each is outside its legal range: some are too high and some are too low. I want recall to pin each parameter into its own range before it stores anything, so that the state, the %y frame and the faders all agree on the same in-range value. Rejecting the whole row would also avoid bad values, but it throws away a preset the user picked from the list, so clamping per field is the better choice.

The test inserts that row as preset 9 'Wide', refills the combo and checks it is listed as "9:Wide". It then selects it and runs RECALL (32773) of menu 215. It checks that input 17's params become 1000, 10, 100 and 20, so both upper and lower bounds apply. It checks that exactly %N then %y are sent, with the %y frame starting "%y,01,03E8,000A,64,0014,", and that fader 6 sits at 1000.